The source doesn't follow one consistent formatting style. Includes are not in alphabetical order, line lengths vary, and short functions and switch cases are laid out differently from file to file. Bring the code into a single uniform layout so diffs stay small and reviews focus on behaviour, without changing any behaviour.

In this test helper header, `numeroGuardado` puts each `return` on its own line under its `case` label, and `toString(Centavos)` is a four-line function whose body is one statement. Elsewhere, `CarregaGridSacados` has lines past the width the rest of the code uses, and `comum/Dinheiro.h` sits out of alphabetical order among the includes. I'll apply one formatter configuration across the project rather than patching individual spots, so that future edits stay consistent.

The configuration allows short case labels and short functions on a single line. That turns the `Int` and `default` cases into one-liners and collapses `toString(Centavos)` to one line, while the longer `std::optional` overload keeps its braces. The change is whitespace and include order only. The one risk is that reordering includes could expose a header that relies on an earlier include, so the real check is that everything still builds and the existing QCOMPARE tests pass unchanged.